In the Velocity tool, a flow nearer zero than its precision can hold fails instead of counting as 0. Examples are 0.000…1 written out to 1E-400, or to 1E-46 for the single-precision size buttons. It probably raises a message or leaves stale results behind. Such a flow should be a flow of 0, positive or negative. It should give zero results and empty meters with no message, as any other zero would. Only a value too large to hold should be refused.

Calculate (Command1) reads the flow as a double, and the size buttons Command2 and Command3 read it as a single. The shared number reader probably treats an underflowing value the same way it treats an overflowing one and reports it unreadable. A tiny flow then ends in an error rather than a zero result. The cause sits in parseDouble and parseSingle, not in frmVelocity. So I fix the rule there: a value nearer zero than a precision can hold becomes the nearest value it can hold. That is zero, or a subnormal where one is nearer. Only an overflow fails. Doing it in the reader rather than special-casing the window means D, S, readBack, parseInt16 and L all follow the same rule for every tool.

One edge case matters. A negative tiny value would round to -0, so the zero has to come out unsigned and print as "0". Single and double also underflow at different points. A value like 1E-46 is 0 as a single but stays nonzero as a double. That is why the window test uses 1E-400 for Command1, and 1E-46 for the size buttons, including a negative case on Command3.

The window test needs a baseline first. I prime it with a real calculation (Text1 5, Combo1 2, Calculate) and check the results are not all zero, so a later zero is meaningful. Then I focus Text1 with a mouse click from the MouseClicks helper and type the flow with keystrokes, so it goes through the real input path. It pins three zero results, both progress bars at 0, and no messages.